When a restore from backup is cut off part-way (power loss, crash, kill), the data can be left split between the two hidden restore folders in the data folder. Today the next restore simply deletes those folders first, which can throw away the user's only copy. A start after such a stop may also see a nearly empty data folder and treat it as a first start. I want an interrupted restore to be finished or undone, and the user told, before anything else happens. A leftover that cannot be explained should stop the start or the restore without touching a file.

Right now `Restorer::run()` opens by calling `RemoveFolder` on `incoming_` and `outgoing_`, on the theory that those are just debris from an earlier stopped restore. That is only true if the stop came before `replace()` began moving names. Once `replace()` has moved the live data into the outgoing folder, that folder is the user's data. Wiping it on the next attempt is the worst thing we could do. Nothing in the data folder says which names were about to move, so neither this code nor the start has any way to tell a half-done swap from an empty folder.

So `replace()` has to leave a record before it moves anything. It should hold the saved generation's name, the names going out and the names coming in, written with `WriteRestoreRecord`. The point to write it is after the database is closed and both name lists are known. If that write fails, I want nothing moved. I reopen the database the same way the put-back path does, drop `incoming_`, and refuse with `PutBack` and the record's error. After the moves and the database reopen succeed, I mark the record `Finished` and write it again, then remove both folders, remove the record and sync the folder. I don't check the finished write. If it is lost, a later settlement finds every name already moved and can finish the same way.

The settling logic lives in the restore record code as `SettleInterruptedRestore`. The start calls it before it reads anything, and the restorer calls it too, in place of the blind removals. If it comes back `Stuck`, the restorer refuses with `NotReady` and the settlement's reason and does nothing more. I considered keeping the removals and only guarding them with an emptiness check. But that cannot tell "everything went out, nothing came in" from "nothing started". Only the recorded name lists can settle that, so one shared settle step is the better choice.

The record file must never take part in the swap itself. `replace()` drops it from `present` along with the lock names and both restore folders, so it is not moved out with the old data. `stage()` adds it to the names left out of the backup listing, so a stray record in a backup is never staged into the data. In the put-back path the record goes only when `whole` is true, together with the outgoing folder. When the result is `Broken`, the record and the outgoing folder stay, so a later start can still try to settle from them.

The start has to report what it did. On `Stuck` it shows a critical prompt and returns no window. On a settled outcome it shows an informational one. That comes before the first-run check, so the empty-looking folder no longer reads as a first start.

Tests should cover these cases. A data folder with everything moved out and a record present is finished at start, with the notice naming the saved generation. It is not a first run, counters come from the restored data, and both hidden folders are gone. An outgoing folder with no record makes the start stop with a critical prompt and leaves its contents in place. On the restorer side, I'd add checks that a failed record write leaves the data untouched with a `PutBack` result, that no record file remains after success, and that a stuck leftover gives `NotReady`.